The command line has no way to open the Preferences window before a run. Users want `-preferences` to let them settle defaults first, with Cancel there ending the command as cancelled. Separately, stopping a file hash run is wrongly reported as "Unsupported hash algorithm".

ApplyFlag turns each word other than `-exit` into a field on LCommandRequest: `-show`, `-quiet` and `-exit` are already accepted, and anything else returns false. I add `-preferences` next to them, which sets a new `preferences` field on the request. The request type needs that field. The runner then has to open the window before it dispatches email, encrypt or the other runs, because those read the defaults. If the window comes back cancelled, the runner returns a cancelled outcome. The test writes the word as `-PREFERENCES`, so it relies on Is matching without regard to case, which is probably true but worth confirming.

In the hash branch, LCommandFileDigest returns a bool, so an unsupported algorithm and a run the user stopped look the same, and both give the error text. I make it return a three-way result and pass it `check` as well. Stopped ends with LCommandOutcome::Cancel(), and Done falls through to the existing comparison. A switch over every case lets the compiler flag any result added later. Tests should confirm that the window opens first, that Cancel writes no output, and that a stopped hash ends cancelled instead of with the error text.